The timing loops for slerp, yaw-pitch-roll and perspective carry a hidden cost that has nothing to do with the kernels. Each scalar argument is fed through DoNotOptimize on its own. When the kernel is reached through a call, this ties every iteration to the one before, so a fixed latency is added to each measurement. The figures for these scalar-argument operations are therefore inflated, and they cannot be compared fairly with the matrix and vector operations. That matters even more now that an empty-call floor is reported beside them. The scalar loops should measure only the work, with independent iterations.

In BenchQuatSlerp, BenchYawPitchRoll and BenchPerspective, each float input is a local that goes through benchmark::DoNotOptimize on every iteration before being passed to K. DoNotOptimize forces a lone float into a general register. Where K is an actual call, as it is for the cglm call peer, the public entries and the empty-entry call floor being added alongside, the compiler spills that value across the call and reloads it afterwards. The next iteration's DoNotOptimize then consumes the reloaded value, so each iteration depends on the previous one through a store, a reload and a couple of register moves. On this machine that is about 3.5 ns of serial latency, charged to every scalar-argument benchmark. The matrix, vector and quaternion inputs don't suffer from this, because what passes through DoNotOptimize there is an object in memory.

The fix is to make the scalar inputs look like those inputs. I gather them into a local anonymous struct, one per loop, and pass the struct to DoNotOptimize once per iteration. Then read the fields when calling K. The struct lives in memory and nothing writes those bytes again. The compiler must still assume they changed, so it reloads them each iteration and can't hoist the kernel. Because the reload is from unchanged memory rather than a value just stored from a register, there is no loop-carried chain. I considered making the floats volatile, but that changes the load pattern and adds a memory access per field with its own ordering constraints. Wrapping each float separately would keep several DoNotOptimize calls and probably still introduce some register traffic. One struct per loop is simplest and keeps the inputs opaque.

The edge cases are small. Slerp has only t as a scalar alongside two quaternions, which still pass through DoNotOptimize individually. Yaw-pitch-roll and perspective have only scalars, so their loops shrink to a single DoNotOptimize of the inputs plus one of the output. The initializer order must match the field order. The comment above the timing loops needs to explain why scalars are held this way, so nobody reverts the change to "simplify" it. The outputs still go through DoNotOptimize unchanged.

To check, I would compare the call-floor bound against these operations. With the chain gone, the empty call for slerp, yaw-pitch-roll and perspective should cost about the same as the floor for the pointer-only operations such as Vec3Normalize. Inspecting the loop's assembly should show the floats loaded from the struct's stack slot each iteration, with no store back into that slot.